The updater can hang with no end. A server that stalls, trickles bytes or never finishes a reply keeps the window open and the game from starting. The network limits cannot be changed from the configuration either. The update should have an overall time limit of 1800 seconds, which the "updatedeadline" option can change. When the limit passes, the update should end the way a failed update does, and the game should start. Installing from an archive should also hold the installation against other instances and repair what an interrupted update left, just as a normal update does.

Today Configure reads only the deployment overrides from the merged command line, so the HTTP limits keep their built-in values. In archive mode, the configured programs are set and InstallPaketArchive runs at once. It does not take the single-instance hold and does not repair a half-finished earlier update, which the normal path should do before writing into the installation. The normal path goes from its last check straight to "connect", and nothing bounds how long the client may run. So one stalled transfer can keep the status machine stepping forever.

I'll call HttpSettings::Get().ReadOverrides next to the deployment overrides, so the connect, silence and low-speed options apply. The deadline goes into HttpSettings as a steady_clock time point, set to now plus mUpdateDeadline seconds just before connecting and after RecoverInstallation, so the repair does not use up the update's time. Keeping it in the shared settings, rather than as a timer in the app, lets the transfers check it too, and StepGameUpdate can stop through IsPastDeadline. I use steady_clock so a change to the wall clock cannot move the deadline. In ParseOptions, "updatedeadline" replaces the default only when it is present and within 1 to 86400 seconds. Zero, negative and oversized values leave the 1800 default in place.

In archive mode I'll call AcquireSingleInstance and return false if it fails, run RecoverInstallation, install, call ReleaseSingleInstance, and then finish the special mode as before. The header needs the UpdateDeadline constant and the two new members. The status code needs StopAtDeadline, which logs "the update stopped: not done within N s" and shows the error with the no-connection text. Tests should check three things. First, the deadline after Configure lies between the configure time plus N and the current time plus N, for both the default and an override. Second, a deadline already passed ends the status machine offline, with the game scheduled and that log line written. Third, HTTP overrides outside their bounds are ignored.